Some texts the system shows are not in the message table: the safe-removal command and its outcomes, and the notices at the end of a MyRadio copy or a search. A language file cannot translate them today, so they stay English. Language files should be able to replace them like any other text.

Right now LanguageTargets::isIgnored treats any number below 0 or above 255 as ignored, along with 16, 46, 75 and 151. So a language line carrying a number outside that table range is thrown away. LanguageTargets::apply sets only the message-table entries whose languageNumber matches, then calls the registered targets. The own texts are being given their own number range starting at FirstOwnNumber, placed above the table so they cannot collide with table numbers. Without changes here they would all fail the "> 255" test and never arrive.

I will make isIgnored return false for numbers from FirstOwnNumber through LastOwnNumber, inclusive, before the existing check. In apply I will pass every number to setOwnText. It returns false for numbers outside its range, so one unconditional call is simpler than testing the range a second time. A test should check that 1001 and the last own number are accepted, and that the number just past LastOwnNumber is still ignored. It should also check that applying an own number changes ownText. It should call resetOwnTexts so later tests start from the English defaults.